When the grid widget's font changes after construction, its rows keep the height worked out from the old font. A smaller or larger font then leaves rows too tall or clips the text. Each row should always be as high as the current font needs.

Right now the TolvarScrollListe constructor sets the default section size of the vertical header once, to the view's font metrics height plus 4. The header runs in Fixed resize mode, so nothing recomputes that size later. If a caller sets a different font on the widget, the font propagates to the inner QTableView, but row heights stay at the construction-time value. I'll move the computation into a small private helper. The constructor calls it, and so does a changeEvent override that reacts to QEvent::FontChange. That is simpler than switching the header to ResizeToContents, which would measure every row and would break the fixed-height behaviour the grid relies on.

One detail matters. The helper reads m_ansicht->fontMetrics(), so it depends on the child having already picked up the new font when the parent's FontChange arrives. I believe propagation happens before the parent's change event fires, but a test should confirm it. The test shrinks the font to 11 pixels via setFont on the widget. It then checks that rowHeight(0) equals QFontMetrics of that font height plus 4. The existing column-width checks should keep passing.